The schedule rules behind the Schedule page cannot be exercised or checked on their own. They call back into the page to redraw, store and commit the selection, and they work on the page's private copy of the day and weekday maps, which can fall out of step with the document. Just reading a schedule's name can grow the document's name list. A new schedule saved with no events leaves the selected days running nothing without any warning. The rules should report what they did, what they asked and what was answered. The page should act on that report, and the maps should always be the document's own.

Today every flow on ScheduleRules (EditFlow, NewFlow, RemoveFlow, ActOnChoice) returns void or bool and reaches into SchedulePageHooks along the way. AssignScheduleToSelection calls page_.RedrawCalendar and page_.StoreToDocument, and the flows call page_.CommitSelection at various points. A test therefore needs a fake page, and it can only infer what happened from the calls it records. The maps live in ScheduleDays as dayMap and weekdayMap and are copied in with Load and back with Store. That gives two copies that can drift. Name(n) returns a reference into doc_.ScheduleNames() and resizes the vector, so a plain read mutates the document.

My plan is for each operation to return an Outcome. It records whether the work was done, whether the calendar needs a redraw, whether the document needs storing, whether the selection should be committed, which schedule was involved, and which question was asked with its answer. The page then turns that into actions in one place, through a Show call on the edit, new and remove buttons. I could keep the hooks and add a recorder for tests, but that leaves ordering and side effects tangled in the rules. A returned value is easier to assert against and keeps ScheduleRules free of the page. Asking goes through a small Ask helper that records the question in the outcome. The question text comes from one switch over Question, so the remove prompt gets a named constant like the others. When one step follows a question, After keeps the earlier question and answer unless the later step asked its own. This way EditFlow's Expand or Wider answer survives the edit that follows it.

The commit rules must match what exists now. With one schedule plus unscheduled days, a No to Expand still commits the selection without assigning anything. Picking erase from the chooser commits whether or not the delete went through. RemoveFlow commits only after Yes. Everything else commits when the step was done. Cancel on the Wider question returns with only the question and its answer set. For DuplicateScheduleForSelection, I now pass the source entries straight to the dialog instead of going through the scratch copy. If the edit is abandoned, the free number gets its default name back and is cleared, with store set so the reset is written.

Names split into a const Name built on a static NameOf, which falls back to "No Schedule" for 0 and to scheduletext::DefaultName otherwise, and a separate SetName that does the resize. EditEntries changes shape: it takes the entries and current name and returns an optional result. The rules then write the entries through Schedules().SetEntries. When NewScheduleForSelection finishes with a schedule still not in use, the user is told those days will run nothing.

Other code has to move with this. ScheduleDays takes the ScheduleSet and reads and writes through it. Load and Store go away, AnyWeekdayHas and AnyDayHas replace the counting, and Clear becomes ClearSelections. SetDaySchedule ignores a day the year lacks, and DeleteSchedule walks 1 to DaysInYear rather than every slot. SchedulePage drops SchedulePageHooks from the constructor and SetDialogs and gains Show. The dialog implementation and ScheduleSet need Entries and SetEntries, which I still need to check.

Tests should drive ScheduleRules with a fake prompter and fake dialogs. They should check the Outcome flags for each path: Expand No (commit without done), Wider Yes, No and Cancel, erase confirmed and refused, Remove Yes and No, and a cancelled duplicate restoring the default name with store set. They should also check that asked and answer survive a following edit, that Name never grows the name list, and that an empty new schedule produces the warning.